The two large-file benchmarks, importing an exchange file and reading one as translation memory, each carry their own full copy of the same measuring loop. That loop finds the large file, skips if it is missing, times each iteration, tracks peak memory relative to file size, and reports the time, the peak and the file size in MB. Only the work in the middle differs. The copies are likely to drift apart as more large-file benchmarks appear. I want one shared way to measure such a job, and I want both benchmarks to report exactly as they do today.

Right now ImportLarge and MemoryLarge are near-identical. Each one resolves largeFile(format) and calls SkipWithError when the path is empty. Each keeps a Stopwatch and a PeakMemory, and inside the state loop it resets memory, starts the watch, runs its block, stops the watch, and folds in memory.grownOver(QFileInfo(path).size()). At the end each reports through watch.report and sets the counters x_file_peak and MB. The only part that differs is the scoped block. ImportLarge reads through TextExchange::read and checks that TextImport::compute changes every non-fixed row. MemoryLarge reads through KitSuggestions::readMemory and checks that every non-fixed row comes back.

I plan to pull the shared skeleton into one helper that takes the state, the format and a job callable. The job receives the path and reports the outcome. The question is how it should signal failure. I could pass the benchmark state into the job so it calls SkipWithError itself, but then every job is tied to the benchmark API. Returning std::optional<std::string> is simpler: nullopt means all went well, and a message means skip with that text. The helper calls SkipWithError(failed->c_str()) on its side. I'll take the callable as a const std::function reference. That needs the functional and optional headers. The cost of the indirect call is negligible next to reading a large file.

One detail matters. Today the read result lives inside a nested block, so its destructor runs before watch.stop() and before the peak is sampled. Inside a lambda, the locals are destroyed when the lambda returns, which is still before the watch stops. So the timing still covers freeing the parsed file, the same as it does now. The error text is copied into the returned string, which stays alive while SkipWithError runs.

Some behaviour stays exactly as it is. With an empty path the code still calls SkipWithError and then carries on into the loop, because the helper keeps that line unchanged. The size checks keep their exact comparisons against Rows minus the FixedTextRows count, and their messages "not every row changed" and "not every row taken". The BENCHMARK_CAPTURE registrations keep using ImportLarge and MemoryLarge with the same arguments, iterations and units, so nothing outside this file needs to change.

This is a benchmark refactor, so there is no new unit test to write. To check it, I'll run both captures for every format and confirm the same counters appear. I'll also confirm that an import or memory read that fails still shows up as a skipped run with the reader's own error text.